The transfer worker's source no longer matches the project's formatting style in a few spots. These are the refusal message in checkHeaders, the computation of available writer room in pump, and the short-download failure message. The code should be brought back in line with the formatter's output so later real changes aren't mixed up with whitespace churn. Behavior must not change.

This is purely a layout fix in TransferWorker. In checkHeaders, the end(Refused, ...) call keeps the QStringLiteral message on the same line as the first argument and hangs the .arg chain off it. The formatter wants the arguments broken onto their own lines, with the string and its two .arg calls indented beneath. In pump, the room computation spreads the ternary on m_writer over three lines. It fits on one continuation line after the assignment, so it should collapse there. In the completion branch, the end(Failed, ...) call for a received count that differs from the announced length now fits within the line limit, so it goes back onto a single line.

I keep every expression identical. That covers the same comparison of length.toLongLong() against m_limit, the same bufferLimit minus bufferedBytes() fallback to readSize, and the same message texts and argument order. Nothing else in the file needs to move for this, though running the formatter over the whole file is probably the easiest way to catch anything I'd miss by hand. No new test is warranted. The existing transfer tests covering refusal, partial downloads and backpressure should pass unchanged, and that confirms the edit stayed cosmetic.